Every run of the command-line tool builds the parser for all of its roughly fifty verbs, with all their options, before it looks at which verb was asked for. For a quick job such as mirroring a small song, that setup costs more than the work itself, so start-up time is dominated by verbs the user never touches. A run that names a known verb first should only pay for that verb. Help output, a mistyped verb, and the playback hand-off verbs must keep working exactly as they do now.

Right now `main` makes a `std::vector<CliCommand>` and calls one `Add...Command(app)` per verb, in a fixed order with group comments. When `RETROGRADE_PLAYBACK_HANDOFF` is defined, it also adds the entries of `kPlaybackVerbs` as bare subcommands with `allow_extras()`, and when `RETROGRADE_HAVE_PLAYBACK` is defined it adds ports, play and render. Only after all of that does it call `app.parse`. Every run pays to build every verb's CLI11 subcommand and options, and for a small song that costs more than the edit.

My fix is to build only the verb the run asks for. In the usual case `argv[1]` is the verb, because `app.require_subcommand(1)` is set and verbs come first. So I move the registration into a helper in the anonymous namespace that takes the app and an optional name. It calls an add function only when the name matches, or calls all of them when the name is empty. In `main` I pass `argv[1]` when `argc > 1`. If that yields nothing, because of `--help`, a global option or a typo, I call the helper again with an empty name so everything is built. Help listings and CLI11's "did you mean" style errors then see the full set, exactly as today.

Splitting the name from the add function carries a risk. I have to write the verb's name next to its add function, but the real name lives inside each `Add...Command`. If the two ever drift apart, that verb can never be selected on the fast path, and the failure would be silent. So the helper compares `commands.back().app->get_name()` with the listed name and throws `std::logic_error` on a mismatch, which means adding `<stdexcept>`. The check only runs for verbs that actually get built, so it guards the full build and the matching verb. Because the full build happens for help and bad input, any mismatch probably shows up quickly there. I considered a table of name and function pairs, but the preprocessor guards around playback verbs read more naturally as a run of calls inside a lambda. Keeping the calls in the same order preserves the help order.

The hand-off verbs in `kPlaybackVerbs` have no `CliCommand`, so they never push anything onto the vector. If a run names one of them, the first pass returns empty, the fallback builds everything including the hand-off stubs, and parsing routes as before. The stubs are added only when the name is empty, so they are never duplicated. A mistyped verb costs two passes, but the first pass builds nothing, so that is cheap. I also rename the loop variable from `verb` to `listed` so it does not clash with the lambda.

One edge case is an option placed before the verb, such as `--something mirror`. Here `argv[1]` is not a verb, so the run falls back to the full build. That is correct, just not fast. Another is a verb name that happens to equal an argument value, but `argv[1]` is always the first token, so that cannot happen. Code after parsing that walks `commands` should behave the same, since only the built verb could have been selected anyway. That dispatch still needs a look to confirm it never assumes all verbs are present.

Tests should cover several things. A named verb should parse and run as before. `--help` with no verb should still list every verb in order. An unknown verb should give the same error as before. A hand-off verb should still be accepted with its extras. Ideally one test builds everything and asserts that no `std::logic_error` is thrown, which pins the listed names to the real subcommand names.